Playback started outside the Play menu treats stored settings differently from the menu. A stored negative device id should mean the system's default device, and negative numbers should not wrap into huge unsigned values. Both paths should read the settings the same way.

Today the app's player turns stored PlaybackSettings into a PlaybackConfig with playback_config. That function maps a negative device_id to DEFAULT_OUTPUT_DEVICE and clamps rate, amplification, buffer_len and buffers at zero. The other caller, config_from, repeats the same conversion by hand. It casts device_id and sampling_rate straight to uint32_t, so a stored -1 becomes a very large device number instead of the default device, and a negative rate wraps. The duplicate copy has drifted, and that drift is the bug.

Patching config_from to match would leave two copies that can drift again. Calling the player's function from there would pull in the player and engine just for a plain settings conversion. So I'm moving playback_config out of the player into the playback layer, next to PlaybackSettings. The player's header includes it from there, and its source no longer needs <algorithm>. config_from then starts from playback_config(stored) and keeps applying its own option overrides on top: device, rate, mono and the rest. Whether that file still needs std::max elsewhere needs a look. Tests should pin down three things. A stored device_id of -1 yields DEFAULT_OUTPUT_DEVICE through config_from. A negative sampling_rate clamps to 0. Command-line options still override the stored values.